The alternating pair timing inside Race, where the first and second contenders each run one frame and which runs first flips with the pair index, is written inline. Other benchmark loops probably need the same fair ordering, so it should live in one shared place.

Today each pair in Race runs a small loop of two steps. It picks which contender runs from (pair + k) % 2, starts a steady_clock timer, calls first or second, and writes Milliseconds(start) into a two-element times array indexed by that choice. Any other benchmark that wants the same fairness, where neither side always benefits from going first, would have to copy this loop. I plan to lift it into a template in the shared header, next to Milliseconds. It takes the pair index, the two callables by forwarding reference and two output doubles. The comment should say that each timing ends when its picture is done, because the timer only measures what the callable itself waits for.

I am using named output references instead of the indexed array, so each time goes to its own slot by name. Race then reduces to calling the helper and pushing firstTime, secondTime and their ratio. Because pair is an int in Race, it needs a cast to size_t, which is harmless since pair starts at 0 and only counts upward. A test should check that with pair even, first runs before second, that with pair odd the order reverses, and that both output values are always written.